Typing back exactly the value a control shows can store a different raw value. Entering 2.55 in the log delay field writes 254, not 255, and 0.29 on a 0.01-step field stores 28, not 29. Each time the user opens and saves a setting unchanged, the ECU can lose a step. Typed values should still truncate toward zero as the text reads, so 0.999 on a hundredths field still stores 99. But any value a linear conversion displays must store the same raw value when entered again. This must hold for every 16-bit raw value, on every scale and offset the screens use.

The linear conversion probably multiplies the typed number by its inverse scale and truncates toward zero. In floating point, 2.55 × 100 is 254.99999999999997 and 0.29 × 100 is 28.999999999999996, so truncation drops a whole step. The existing tests treated this as correct. The LinearConversions table expects 254 for "2.55", and the Builder test expects byte 3374 to read 254 after LogDelay is set to 2.55 and written. Both expectations come from the bug, so they change to 255.

I don't want to switch entry to rounding. The 0.999 → 99 case shows that truncation of a real fraction is intended, and it has to keep passing. The fix is narrower: a product within a millionth of a whole number counts as that number, and anything else truncates as before. This goes in a shared helper, TruncEntered, rather than a nudge inside each conversion. The pressure controls elsewhere have the same problem, and the same rule should apply to them.

Display is the other half of the problem. A shown value rounded to nearest can read back as a neighbouring raw value when entry truncates. TruncatingShownText therefore keeps the nearest text if it reads back to the same raw value, and otherwise rounds away from zero, keeping the nearest text when the rounded-away text does not read back either. UnitDecimals picks a last place smaller than one step, so the rounded-away text still falls inside that step. Whether the Linear conversion's own ToShown needs the same treatment for formats like "0#.00" still needs a look. The exhaustive test should tell me.

The tests need to pin down three things. First, the corrected 255 expectations. Second, a new table row where raw 29 shows as "00.29" and reads back as 29. Third, a sweep over all 65536 raw values for several conversions: 0.01 with "0#.00", 0.1 with "##0.0", 0.25 with offset 23, a plain offset of 20, and an integer scale of 4 with inverse 0.25. The sweep checks that ToRaw(ToShown(raw)) returns raw. It reports how many values change and the first one that does, so a failure names a concrete value instead of a bare mismatch. The offset and negative-shown cases matter because truncation toward zero behaves differently below zero.